Profile files saved as UTF-16 (with a byte-order mark in either byte order) are common on Windows, but the layer refuses to read them at all, so every lookup in such a file fails. The layer should read them as a Windows program would expect: decode the text into UTF-8, with anything that is not a character (a lone surrogate) becoming U+FFFD and an odd last byte dropped. Writing into a UTF-16 file should still be refused with an error rather than quietly turning it into a different encoding. The test's model of what a reader sees has to agree.

Today `Model::Of` returns `std::nullopt` as soon as `IsUtf16` sees a UTF-16 byte-order mark, and the write check treats a missing model as an unreadable file. Such a write must fail with `errno` set. Now that the layer decodes UTF-16 on read, that model would expect every read of such a file to fail while the layer answers it. So the model must decode too.

I'll give the test its own small decoder, `FromUtf16`, rather than calling the layer's `Utf16ToUtf8`. If the model shares the layer's code, any bug in it is copied on both sides and the comparison proves nothing. The decoder skips the two mark bytes and builds 16-bit units in the order the mark gives, big-endian for FE FF and little-endian otherwise. The loop bound `i + 1 < bytes.size()` drops a trailing odd byte. It then joins a high surrogate with a following low one into a supplementary code point. Any surrogate left over, a high one at the end or before a non-low unit, or a low one on its own, becomes U+FFFD. Each code point is encoded as one to four UTF-8 bytes.

`Of` then calls itself on the decoded text. That cannot loop: UTF-8 never contains the bytes FF or FE, so the decoded text is never taken for UTF-16 again. The decoded text then goes through the same UTF-8 mark stripping and parsing as any other file. I should check whether the layer also strips a UTF-8 mark after decoding, because a file whose first character after its own mark is U+FEFF would otherwise differ between the two.

The write side needs its own change. A UTF-16 file now has a model, so `!model_` no longer catches it. I'll also test `IsUtf16(baseline_)` and expect the write to be refused with nonzero `errno`. This matches the layer's new error "reads but does not write". I'm keeping refusal rather than rewriting the file: a rewrite would either change its encoding or need an encoder in the layer that nothing asks for yet. The check's message also changes to cover both cases.

The tests should cover both byte orders, a proper surrogate pair, and a lone high surrogate at the very end and before an ordinary unit. They should also cover a lone low surrogate, an odd trailing byte, and a file that is only the mark. Reads through sections and keys of such files must match the model, and any write into one must fail and leave it as it was.